Column writes in the tidy engine and in dtype inference are each done by direct item assignment on the DataFrame. I want all of them to go through one shared path, so that how a column is written can be fixed or adjusted in one place rather than at every call site.

Today `fill_forward` writes the forward-filled columns with `df[filtered] = ...`, and `add_constant` writes a scalar the same way with `df[column] = value`. The cleaning operations, `cast_types` and the colsense conversions repeat that pattern. Because every site talks to pandas' `__setitem__` on its own, any change to how columns are written would have to be made many times over. I am probably dealing with copy-on-write or view-related warnings, but the point is to have one place for the write.

I route each write through a single helper in a shared header that both sheetflow and colsense include. Some arguments are accessor expressions, so I wrap them in `nb::object` to get a concrete value. The helper has to handle a list of labels, as in `fill_forward`, and a plain scalar, as in `add_constant`. Tests should check that ffill results, constant columns and the inferred dtypes are unchanged.